The frame limiter busy-waits: between frames it keeps reading the clock and handling window events until the next frame deadline passes. That keeps one processor core fully busy for the whole wait. On a loaded machine the spinning loop can also lose its core to other work and then miss the frame grid. I want the wait to sleep for most of the time between frames and spin only for a short final stretch, where a sleep might overshoot the deadline. Window events must still be handled promptly while it waits. Frame timing and the returned wait time must stay as they are.

Today waitForFrame reads a start time, then loops. It hands any pending event to dispatchOne, reads the clock, and stops once now is past grid.deadline. After that it advances the grid with nextFrameDeadline and returns the wait plus 1. There is nothing in that loop but event dispatches and clock reads, so it is a pure spin. I will give waitForFrame a fourth parameter, a sleep function taking milliseconds, injected the same way the clock and dispatcher are, so tests can record the sleeps instead of really sleeping.

After each clock read that is not yet past the deadline, I compute how much can be slept: the deadline minus now minus a spin margin. If that is positive, I sleep for it, capped at a maximum step. Two header constants, frameSpinMs at 1 and frameMaxSleepMs at 2, carry the margin and the cap. I could sleep straight to the deadline in one call, but that fails twice. Events would wait the whole interval, and the sleep's overshoot would land past the deadline. Short capped steps keep events flowing, and the final millisecond of spinning absorbs the overshoot.

The tests need a recordSleep hook that collects the durations. script() must clear that list, and every existing waitForFrame call gets the hook as its new argument. The existing expectations should still hold. A late start still breaks at once without sleeping. The scripted clock indices do not change, because a sleep does not consume a reading. The new test uses grid {20, 10} and readings 10, 10, 16, 18.5, 19.2, 20.1. It should pin down sleeps of exactly 2, 2 and 0.5. That means no sleep at 19.2, which is within a millisecond of the deadline, so the loop spins there. All six readings get used, and the deadline moves on to 30. The runtime's real caller of waitForFrame will also need a real millisecond sleep passed in, which still needs a look.